The two read-only table views, QRXTableView and QRXTableViewForSetting, each carry their own copy of the same setup. Both switch off focus, frame, drag, drop and editing, select whole rows, hide the grid and the vertical header, refit row heights when the style changes, and compute the item view height the same way. Because the copies are separate, a fix made in one view can silently miss the other. I want this shared behaviour kept in one place next to the existing column-bar and filler-row painting helpers, so that both views stay in step. Neither view should change visibly.

Each view's init() today calls the same list of setters: setFocusPolicy(Qt::NoFocus), setFrameStyle(0), drag and drop disabled, NoEditTriggers, SelectRows, setShowGrid(false), and hiding the vertical header. Each eventFilter resizes rows to contents on QEvent::StyleChange, because a new style sheet changes the item padding. Each GetItemViewHeight() asks the style for the CT_ItemViewItem size and adds 30. The painting already goes through shared helpers, PaintColumnBars and PaintFillerRows, in a small free-function unit. I plan to grow that unit, and rename it so the name covers setup as well as painting, rather than add a common base class. The two views already inherit through QRXBaseObjectPrivate and their own private classes, so free functions that take a QTableView* fit with much less disruption.

Order matters in init(). The setting view calls verticalHeader()->setHighlightSections(false) on a header that the shared setup has already hidden, which is the same sequence as today. The general view keeps setAutoScroll(false) and its horizontal header settings after the shared call. In the style-change helper, the check that watched is the view itself has to stay, so that events on children do nothing. The base eventFilter still runs afterwards. The height helper should take the view's viewOptions() as a parameter, because the helper cannot call that function itself. With the setup moved out, the QEvent include in both view sources is no longer needed.

Every caller must switch from the old painting namespace to the new one, and the include must be updated. Tests should check that both views still end up with NoFocus, NoEditTriggers, SelectRows, no grid and a hidden vertical header. They should also check that a new style sheet refits row heights and that GetItemViewHeight() returns the same value as before.